Importing a SAT file whose lines hold tabs, other control characters or non-ASCII bytes is accepted today. When the solid is later written to DXF, those bytes can't be represented, so the stored ACIS text quietly differs from the source. The import should refuse such files and report which line and which byte is at fault.

SatFile::parse checks the header lines, including that the third line holds three numbers. It then accepts the rest of the text whatever bytes it contains. The DXF writer's encodeAcis handles only the blank and characters from 33 to 126. Each of those becomes 159 - c, and a resulting '^' is followed by a blank. Any other byte is simply dropped, so a tab or a high byte vanishes from the exported solid without a word. I'd rather reject these at import with a clear message than lose data at export. I'll add a helper, firstUncarriedByte, that returns the index of the first byte below 32 or above 126, or npos if there is none. The entity check can then share the same rule. Once the database is guaranteed to hold printable ASCII only, encodeAcis can drop its filter and map every non-blank character.

The scan runs after the header checks and goes over every line in lines_. It reports the line number counting from 1 and the byte formatted with snprintf as 0x%02X, so cstdio is needed. The byte is cast to unsigned char first, so high bytes print as two hex digits and don't sign-extend. Tests should pin three cases: a tab in a body line yields the expected line number and 0x09; a byte such as 0xE9 formats correctly; and a clean file still parses. An export test should confirm that '^' still comes out as "^ ". I should also check how lines_ is split, because a stray '\r' from CRLF input would now be rejected.